Building the schema twice from the same description duplicates every action alternative. A "comment" line with no text crashes instead of reporting a proper error. Comments also keep trailing spaces or a carriage return from CRLF files. Schemas should be stable across calls, and comments clean and validated.

In `Description::schema()`, the loop appends `alternative_schema(...)` to the member `actions_` but never empties it first. A second call therefore returns the actions list twice over. The simplest fix that keeps the member is to reset `actions_` to an empty array at the top of `schema()`. The comment branch has two problems. It takes `text.substr(text.find_first_not_of(...))` after the word "comment". When nothing follows, that search returns npos and `substr` throws `out_of_range` instead of giving a `fail(line, ...)` diagnostic. The substring also runs to the end of the line, so trailing blanks and a `\r` end up in `plan_comment_` or in the alternative's comment.

I'll reject a comment with fewer than two words, which also covers a comment followed only by whitespace. Once that check passes, the start index is known to be valid, and I can cut the text at `find_last_not_of(" \t\r")`. Tests should cover these cases: calling `schema()` twice gives identical JSON; a bare "comment" line reports "comment needs a text"; a comment with trailing spaces or a CR comes out trimmed in `$comment`.